The pixel tests each carry their own small builders. The conversion tests and the resize tests both define a 16-bit paletted image with red, green and blue entries, but with different second arguments, one taking an entry count and the other a row width. Both codec test files copy the same seeded random-bytes helper and the same encode, copy and free routine. Both conversion and resize tests spell out the "source left unchanged" byte snapshot inline. I want these builders to live in the shared pixel test utilities, defined once, with every existing case still checking exactly what it checks today.

Right now the conversion test file has a `Palette16(indices, entries = 3)` that always builds a single row as wide as the index list. The resize test file has a `Palette16(indices, width)` that splits the indices into rows of the given width and always uses three entries. Both build the same red, green and blue arrays from `std::array`. The JPEG-LS and JPEG 2000 tests each define an identical `Noise(n, seed)` on `std::mt19937`. Each of their `Encode` wrappers calls its frame encoder, copies the malloc'ed output into a vector and frees it. The two differ only in the encoder function and parameter type.

I'll move all of this into the shared test utility header. There will be one `Palette16(indices, width, entries = 3)` that covers both uses, `Noise` as-is, and a template that takes the encoder function pointer with its parameter type as the template argument. I'll also add a small helper that snapshots an image's whole data block, from `m_pData` across `m_nSize` bytes. The convert and resize tests will use it instead of building the vector inline twice each. Including the header from the codec tests lets them drop `<random>`. The resize test can drop `<array>`, and the header gains `<array>` and `<random>`.

I'm putting width second because the resize tests need it and it can't be inferred. I'm keeping entries last with its default of three because almost every caller wants the full palette. The other order would leave the resize tests awkward. Giving width a default would hide mistakes. A template keyed on the parameter type beats two nearly identical non-template helpers, and the codec `Encode` wrappers shrink to one line each.

The risky part is the conversion tests' calls, because the meaning of the second positional argument changes. A call like `Palette16({0, 1, 2})` stops compiling, which is fine and forces an explicit width. `Palette16({0, 5}, 0)` in the empty-palette case would still compile, but now as width zero. That divides the index count by zero instead of asking for no entries. So I must rewrite every call by hand. Each single-row case passes its own index count as the width, for example three for `{0, 1, 2}`, two for `{2, 0}`, and one for `{1}` or `{9}`. The empty-palette case becomes width two with zero entries. The clamping cases keep their out-of-range indices such as 65535 and 40000, and only gain the width.

I should update the comment on the shared builder too. The old one said the entries are red, green and blue. With `entries` variable, only the first ones, three at most, have those colours, and zero entries is a real case the empty-palette test uses. The JPEG 2000 test keeps its other includes. Whether it still needs `<cstdlib>` for something else is worth a quick look, while the JPEG-LS test no longer does.

No expectation should change. The test is that every conversion, resize and codec case still passes with the same pixel bytes, header fields and "source changed" check. The single-row palette cases still build height-one images of the same width and entries. The resize palette cases still get three entries. If any convert case now fails or crashes, the likeliest cause is a call where I left a stale entry count in the width slot.